A poll, clearing, link check or template-list request can hang indefinitely when the service starts a reply and then sends it a byte every few seconds. The cycle stalls and nothing prints. The current time-outs only limit each wait for a byte, not the request as a whole. Downloads have the same gap, but a large package on a slow line must still be allowed to finish.

A reply that arrives too late or is too large is also treated as a lost connection, even though the service was reached. It should instead be named plainly, once while it lasts, so people check the right thing.

Today `optionsFor` passes the transport only an idle `timeout` and `maxBytes`, and `prepareDownload` only swaps in the download time-out and size cap. Each time-out is reset by any byte that moves, so a reply that trickles in never ends. In `postToServiceAsync` the finish callback sends every result through `interpret`, which may call `onError` or throw `ServiceError`. An oversized reply therefore ends up looking like a failure to reach the service, and the current tests expect it to log the connection-lost line. `failureText` has only two outcomes: a completed reply with a status, or "Unable to connect to …". That second message misleads when the host answered and then ran out of time.

My plan is to give every request an overall deadline, carried in the options next to the idle time-out. The transport measures it from the first attempt and marks the result `pastDeadline` along with the deadline it used. A fixed minute works for POSTs because their replies are small. Downloads get a fixed part plus a per-MiB part, based on the announced length or on the largest body accepted. That way a big package is not cut short, while a trickle still ends. Lowering the idle time-out would not help, because a trickle resets it every time. The deadline has to cover the whole transfer.

For replies the service started but that cannot be used, I add `troubleOf`. It returns nothing for a cancelled transfer. Otherwise it gives the past-deadline text first, then the too-large text. When it returns something, the finish callback skips `interpret`, so there is no `onError` call and no `serviceError`. The reply is left empty and not delivered, the trouble is stored on the reply, and the path and text go to the trouble report if one is set. A whole delivered reply reports an empty trouble for its path, which lets the link status clear the message. This requires the lambda to capture `this` and `path`. Whole seconds in the text print as integers; a shorter test deadline prints as a decimal, so 1500 ms reads as 1.5. The size text uses integer MiB. In `failureText`, a past-deadline result now says the URL "was not received" rather than "Unable to connect".

Elsewhere, the header needs the deadline members and constants, the `trouble` field, and the report setter. The transport needs the deadline computation and the result fields. The link status needs to hook the trouble report so it names the trouble once.

The tests should cover both too-large and past-deadline results, in both system and application mode. For each, they should check: repeated attempts return empty text and are not delivered, `onError` is never called, `internetConnection` stays true, no connection-lost line is logged, and the poll's trouble line appears only once while the trouble lasts. A following whole reply should clear it.